When saving a list fails, the reason shown is often wrong or falls back to untranslated system wording. A missing destination folder, a target that is itself a folder, or a folder without write permission do not reliably produce the matching Japanese message. The reason should match the actual cause and be in Japanese for the common cases: no folder, a folder, a read-only location, no permission, a file too large, or a full disk. Anything else should fall back to Qt's own description. A failed save must still leave no partial or temporary file behind.

Today, the save job clears errno before each step of the QSaveFile: open, write and commit. If a step fails, a small lambda reads errno. When errno is nonzero and the device reports an error, it passes errno to reasonOf with a writing flag. Otherwise it uses out.errorString(). The writing flag makes reasonOf pick write wording for ENOENT and EACCES/EPERM, and reasonOf carries write-only cases for EROFS, ENOSPC/EDQUOT and EFBIG.

The trouble is that errno after a QSaveFile call is probably not the errno of the call that actually failed. Between the failing system call and the point where control returns, QSaveFile does more work. It sets up or falls back on its temporary file, closes descriptors, removes the temporary file on failure, and renames on commit. Any of these can overwrite errno. Some failures, such as a target that is a directory, are probably detected by Qt itself without errno being set, so the message ends up in Qt's English. I cannot reach into Qt to capture errno at the right moment. Parsing errorString would tie the result to Qt's wording and locale.

So I will stop trusting errno for saves and instead look at the target and its surroundings at the moment of failure. The checks run in a fixed order:
- If the parent folder is not a directory, the folder is missing, and the other checks would be meaningless.
- If the target is a directory, it is a folder.
- If the storage holding the folder is read-only, that is the clearer reason. It comes before permissions because isWritable would also be false on a read-only mount.
- If the folder is not writable, or the target exists and is not writable, permission is missing.
Only after these come the two reasons that arise mid-write, and finally errorString as the fallback.

For "too large", the temporary file is still open after a refused write. When RLIMIT_FSIZE is finite and the open file's size has reached the soft limit, the file is too large. I guard on out.isOpen(), because after a failed open or commit there is no meaningful size. For a full disk, I treat available space under 1 MiB as the sign: a write the disk refused leaves little behind. This is a heuristic. Quotas or reserved blocks could mislead it, and the state could change between the failure and the check. Falling back to Qt's text keeps a wrong guess from being invented when nothing matches. Running as root makes permission checks pass, which the test has to respect.

With saves handled separately, reasonOf goes back to serving reads only. Its writing parameter and the write-only cases go away. I still need to confirm that no other caller passes the second argument. The errno = 0 resets go too. In the unwritten branch, a device error now goes through saveFailure(out), and workbookProblemText remains the message when the device reported nothing. The new code needs QStorageInfo and sys/resource.h.

A data-driven test should cover three cases: a missing folder, a target name that is an existing directory, and an owner-read/execute-only folder, skipped when running as root. For each, it should check that exactly one box appears with the text "保存できませんでした。" followed by the path and the expected reason. It should also check that no stray files appear, either beside the fixture's existing files or inside the locked folder. The too-large case stays with the existing mid-write test.